The de-esser engine picks between just two builds of its signal loop: baseline x86-64 and AVX2. Processors with AVX-512 gain nothing from it, and tests and benchmarks can only switch the wide path on or off. I want a third build for AVX-512, chosen automatically when the processor supports it. Tests should be able to force any set up to the widest the processor has, and the reference test must show that every set gives bit-identical output and meter readings.

Right now the reference test renders each case twice, with `render (c, false)` and `render (c, true)`. To find out whether the wide path is available, it prepares a probe engine and asks `usesWideInstructions()`. That boolean fits a world with one optional build. Once the engine header replaces it with the `Instructions` enum (baseline, avx2, avx512), the static `widestInstructions()` and `useInstructions()`, the test has to take the enum as well. Otherwise it only ever checks one of the wide builds.

I'm changing `render` to take a `DeEsserEngine::Instructions` and pass it to `engine.useInstructions`. The reference lines still come from baseline. The probe engine can go, because `widestInstructions()` is static and cached, so no prepared engine is needed to ask. If the widest is baseline, the test skips as it does now. If not, I loop over avx2 and then avx512 and compare each rendering to the baseline lines. I break as soon as a set is wider than the processor supports. I break rather than skip because the enum is ordered and the comparison `instructions > widestInstructions()` depends on that order. A skipped set would otherwise run anyway, silently clamped by `useInstructions` through `std::min`, and pass vacuously. Each failure message carries the set as an int, so I can tell which build diverged.

The test should pin down that every available wide build matches baseline bit for bit, for every case, across samples and meters. That matters because the AVX-512 loop adds another chance of fused or reordered arithmetic drifting. On a machine with only AVX2, avx2 is still checked and avx512 is dropped. The benchmark needs the same per-set control so narrower processors can be measured, and the engine's detection has to require both avx512f and avx512vl before it reports avx512.